Only the compute device's buffers get large-page backing today: large ones are mapped aligned to 2 MiB and advised to use huge pages. The CPU engine's arena, the scratch pool's float blocks and the weight buffers still come from aligned_alloc or posix_memalign on small pages. These are big, hot buffers, so they pay in TLB misses. They should get the same large-page treatment, with the page-mapping logic in one place, not copied. Small allocations should still use memory only where it is touched.

In the device file, map_aligned does everything itself. It over-maps an anonymous MAP_NORESERVE region by the alignment slack and unmaps the ragged head and tail. For buffers of at least kLargePageBufferBytes (8 MiB) it uses 2 MiB alignment and then calls madvise with MADV_HUGEPAGE. Everything else is aligned to kBufferAlignment. The arena in arena_bind, ScratchLease and weight_buffer_alloc use the C allocators instead, so they never get aligned huge pages.

I'll move the mmap, trim and madvise logic into a shared large_pages module. map_pages will take the size, a minimum alignment and the threshold for large pages. large_pages_alloc and large_pages_free will sit on top of it for the other callers. map_aligned then becomes a thin call: map_pages with kBufferAlignment and kLargePageBufferBytes, with kLargePage dropped. Because bytes is uint64_t, it first returns nullptr if bytes exceeds SIZE_MAX.

The main catch is freeing. munmap needs the length, so every free must pass a size: s->arena_size in cpu_engine_free, capacity * sizeof(float) in scratch_pool_trim, and slot->length in weight_slot_release. A std::free left on any of these pointers would be a bug. im2col, plans and fused_weights stay on std::free because they are still malloc'd. I also need to check that weight_buffer_alloc's kAlignment goes through as the alignment argument. A test should check the alignment of both small and large results, reject oversized requests, check zero-fill, and run an alloc/free round trip with the recorded lengths.